The single download test that checks page reading is bounded in size and time bundles four unrelated scenarios: an endless page, a page of exactly the bound, an endless hosting-service page, and a trickling page. When one part fails, the report names only the combined test, and a fatal assertion in one block skips the checks after it. The trickling case is also tight: the server's total trickle time sits close to the allowed duration, so a slow machine can fail it spuriously. Each scenario should report on its own, and the timing check should leave clear headroom.

Right now PagesAreBoundedInSizeAndTime runs four scoped blocks in sequence inside one TEST_F. They share a locally computed `cap` (MAX_PAGE_BYTES plus 32 MiB) and a `head` built by httpReply with no content length, so the body runs until the server closes. The first block streams up to the cap and expects readFileFromURL to give up, with streamed() above MAX_PAGE_BYTES and below the cap. The second reads a body of exactly MAX_PAGE_BYTES and uses ASSERT_TRUE on the result. The third points setHostingService at the test server and expects downloadFile to fail after one request without creating target.bin. The fourth sets a 1 s stall time-out and expects a trickling page to be given up in under 4 s.

The trouble with bundling is mostly diagnostic. The ASSERT_TRUE in the second block returns from the whole test, so a regression in exact-bound reading silently skips the hosting-service and trickle checks. A failure shows up only under the shared test name, so I have to read line numbers to know which behaviour broke. These are four different guarantees and should be four tests.

The timing case has a second problem. The trickle server sends 60 bytes at 100 ms each, so it runs for about 6 s, and the test allows 4 s. If the reader never enforced the time-out and just read to the end, it would take roughly 6 s, which is only 2 s above the limit. If the time-out works, it fires after about 1 s, which leaves 3 s for scheduling and connection setup. That margin is thin on a loaded CI machine. I want a clear gap between "gave up on time" and "read everything". Raising the trickle to 150 bytes makes the server run about 15 s, and allowing 8 s leaves plenty of slack for a working time-out while staying far below the full trickle. I'll add a comment saying the server trickles for 15 s, so the limit isn't mistaken for an arbitrary number. I'll also reword the comment: a byte every 100 ms never trips a pure stall detector, but the whole page still has to arrive within the stall time-out.

For sharing, I'll hoist the open-ended reply head and the stream cap to file-scope constants, so each test uses them without rebuilding them. The cap comment should say why it exists: a server that streams that much was never stopped. I'd rather not add a fixture helper, since these are plain values.

Splitting raises one edge case: state changes that used to be undone later in the same test body. The hosting-service test resets setHostingService to the rapidshare default, and the trickle test resets setTransferTimeouts to 30, 60. Each reset must stay inside its own test. If an EXPECT fails first, the reset still runs, because EXPECT doesn't return. It's probably worth checking whether the FileManagerDownloadTest fixture already restores these in TearDown. If it does, the inline resets are redundant but harmless.

Each new test should pin down exactly one guarantee. The endless page is refused, and the server is cut off between the bound and the cap. A page of exactly the bound comes back whole, with size equal to MAX_PAGE_BYTES. The hosting-service path uses the same bound, makes a single request and leaves no file behind. A trickling page is abandoned well before the server finishes.